When a played file reaches its end, the manager hands the sample rate back but never actually stops. It keeps reporting that it is still playing, and no stopped signal reaches the GUI. At end of file it should stop fully, the same way a manual stop does. Tearing the manager down should also stay quiet and must not trigger a processor rebuild.

Right now the playback callback emits endOfFileReached at the end and queues a lambda to the GUI thread. If the serial still matches playbackSerial, the lambda calls restorePlaybackRate. That only puts the rate back. The playing state is never cleared, and stoppedPlayingAndRecording is probably never emitted, so the window never learns that playback is over. I will queue a call to stop() instead. stop() already does the rate restore, so nothing is duplicated. The serial check stays, so a late callback cannot end the next playback. I also add a `playing` check so that a stop the user already made is not repeated.

Because stop() now runs on more paths, the destructor needs care. The main window is the owner and is being torn down, so I block the manager's signals and disconnect the probe controller from this object. I also zero playbackRestoreRate before stop(), so that leaving does not rebuild the processor. The test should check that isPlaying turns false after the end and that the stopped signal fires. It should also check that the rate is back to 32000. It should cover a file at 16 kHz and a file already at 32 kHz.